Programs built on this runtime can read and write single values in an INI settings file, but they cannot list the sections a file holds, and they cannot add a whole new section with its keys in one go. Adding one key at a time can leave a half-written section if something fails. It also loses characters outside GBK even when the file is UTF-8 or UTF-16. We need two things. First, a way to get a file's section names in file order. Second, a way to add a new section at the end with its keys and Unicode values. That add must refuse a section that already exists and must leave every existing byte untouched.

Right now the file offers WriteIni. It checks the attributes, opens one handle that no one else may write to, reads the whole file, runs ini::WriteValue on a copy, and writes back only the differences through WriteChanges. There is one special case when the file does not exist. The edit is tried against an empty string first, and only a kChanged outcome goes on to open, and so create, the file. This is what stops a delete or a refused write from creating the file. All of that logic is tied to the single call to ini::WriteValue.

Adding a section needs exactly the same handling. That means the missing-file probe, the locked handle, the switch over kUnchanged, kRefused and kChanged, and leaving a read-only file alone. I don't want to copy it. The simplest fix is to turn the body into EditIni. It takes the path and an Edit, a std::function that changes the byte string and returns an ini::WriteOutcome. WriteIni then becomes a thin lambda around ini::WriteValue with kConverter, and its behaviour stays the same. Another option was a mode flag inside WriteIni, but an edit callable keeps the file-handling code unaware of the ini logic. Because ini::AddSection returns the same WriteOutcome, it fits without any change. A refused add on a missing file stays false and creates nothing, since the empty probe gives kRefused.

ListIniSections reads through SettingsFileBytes for the path, the same cached source the read side probably uses. It joins ini::SectionNames with LF after each name. If there are no sections, or the file cannot be read, it leaves the result empty. The name list removes duplicates using SameName, so a section that appears twice is listed where it first appears.

AddIniSection takes the file, the section name, and an optional byte block. The block holds UTF-16 LE lines of the form "key=value", each ending in LF. I decode the block two bytes at a time, little-endian, up to the last whole pair. I split each line at its first '=', so a value may itself contain '='. I convert the key to GBK with kConverter.ToGbk and keep the value as UTF-16, so ini::AddSection can encode it the way the file is encoded. A line with no '=' is skipped. Text after the last LF is dropped because only completed lines count, and the calling code always adds the LF. If the block is missing or has some other tag, the section is added with no keys. As WriteIniItem does, I clear cached.path before writing, so a later read does not reuse the old bytes.

Other parts need to change as well. The header for the rc commands needs declarations and comments for both new commands. The ini header needs NewKey, SectionNames and AddSection, and the app layer needs wrappers that build the UTF-16 block and split the LF-separated name list. I include <functional> and <vector> here.

Tests should check the following. The section names come back in order with duplicates listed once. An add to an existing section returns false and writes nothing. An add to a missing file creates it, and a refused add does not. A value holding characters outside GBK survives in a UTF-8 or UTF-16 file. A key with an '=' in its value splits at the first one. A file whose last line has no line end gets the file's own line end before the new section. A read-only file returns false. WriteIniItem still behaves as it did before.